Filled arcs and circles come out slightly smaller than they should. Each curve is drawn as a fan of straight chords inside the true circle, so covered area falls short of the real sector. A circle's coverage should match πr² closely, even with few segments.

Today `arcDirs` returns unit directions evenly spaced over the sweep, and the caller scales them by the radius. Each chord cuts inside the circle, so a fan of `steps` triangles covers ½r²·sin(step) per segment rather than the sector's ½r²·step. Adding more steps only shrinks this shortfall; it never removes it. The step count comes from `arcSteps`, which clamps it to between 2 and 64, so coarse arcs lose the most. Scaling every direction by 1/cos(step/2) would circumscribe the arc and overshoot instead. So I scale each direction by sqrt(step/sin(step)). That makes each triangle's area equal the sector's exactly. The chords then cross the true arc, with error on both sides of the circle.

There are edge cases. For a tiny step the ratio is about 1, and dividing by a near-zero sine risks noise, so below 1e-4 I use 1. The factor grows quickly as the step nears π. If `arcSteps` can ever give 2 steps for a full turn, that needs a look. Whoever else uses `arcDirs` probably also gets slightly enlarged points, for example round joins or caps, and that also needs checking. A test should fill a full circle and expect coverage near π·r², within a small tolerance.